Digest authentication takes any nonce a client sends. The server hands out the current time as the nonce, but it never checks that a nonce came from it, how old it is, or whether its count has been seen before. An old Authorization header therefore keeps working when it is sent again, and so does a header in the RFC 2069 style with no qop or count. Nonces should be issued and recognised by the server itself, should age out, and should accept each count only once, with qop "auth" required. When only the nonce is at fault, the 401 response should say stale=true so clients retry without prompting the user. The 401 response should also carry a Date header.

Today `send_authorization_request` builds its nonce from `time(nullptr)`, cast to a 32-bit number and printed in decimal. `authorize` parses the header, checks that the uri matches the request, looks up the user and realm lines, and passes the client's nonce, nc, cnonce and qop straight to `check_password`. Nothing ties the nonce to this server or limits its lifetime. Nothing stops the same nc from being used twice. An absent qop is also allowed, so the older digest form computed over the nonce alone passes too. The 401 response has no Date line and never sets stale.

I want nonces that the server can verify for itself. A new digest_nonce module will produce them with `make_digest_nonce(conn, ..., wall_clock_seconds())`. `accept_digest_nonce(nonce, nc, now)` will judge whether a nonce is one of ours, still young enough, and carries a count not yet taken. I'm keeping the making and the judging out of auth.cpp so this file only decides when to ask. Nonces made by an earlier run of the server should fail that check, which the stale wording reflects. Inside auth.cpp, `authorize` first refuses anything without qop "auth" and an nc. Without the count there is nothing that limits a header to one use, so keeping the RFC 2069 form as a fallback would defeat the point.

Order matters in the user-line match. I call `nonce_is_fresh` only after `check_password` succeeds, through a short-circuiting &&. If the nonce were judged first, any wrong guess could use up counts on a client's real nonce. Doing it after also makes the verdict mean "password right, nonce wrong", which is exactly when stale=true belongs. A wrong password leaves the verdict untouched.

The freshness verdict has to hold for a whole request. One request can reach `authorize` more than once, for example through an include or the upload password file. Since taking a count is a one-time act, a second call would otherwise refuse what the first one accepted. I store the outcome on the connection as `nonce_verdict`: 0 means not judged yet, 1 means fresh, -1 means refused. `send_authorization_request` then reads a negative verdict to add `, stale=true`. This needs a new field on the connection struct. It also has to be reset to 0 at the start of every request, and I still need to check where per-request state gets cleared so a kept-alive connection doesn't carry the verdict forward.

The 401 response also gains a `Date:` line from `format_http_date_now`, in line with the Date now put into error responses elsewhere. The `<ctime>` and `<cstdint>` includes are no longer needed. The header comment should cite RFC 7616 with MD5 rather than RFC 2617.

The tests can no longer use the fixed worked-example header as a valid credential, because its nonce was never issued here. A `sign()` helper on the test server will make a fresh nonce, compute the response, set the header and reset the verdict. The tests should pin down the following. The worked example is refused with verdict -1, because its password is right but its nonce is not. A freshly signed header passes, and passes again within the same request. The same header in a new request is refused and marked stale. A wrong password is refused, leaves the verdict at 0, and doesn't use up the count. A header without qop "auth" is refused even when its digest is right. The existing first-matching-line test needs `sign()` before each case.